When a save keeps a backup of an own ".wp" or ".t" file, the copy is put in place only after the whole job is done. A failure at that point shows a bare "backup could not be made" box with no reason. That late step can also leave the new file written with no matching backup. Failed saves give no reason either: a read-only folder, a full disk or a name that is too long all look the same. A save onto a pipe, device or dangling link is not caught up front. The backup should go in place together with the new file, and every failure should say why.

Today file_backup writes the backup copy into an AtomicFile held in a pending_backup pointer. After the job, backup_finish commits it if the new file was placed, or drops it if not. So the backup goes in place after the new file has already replaced the old one. If that commit fails, the user sees 1520 alone, with the new file already in place. targets_are_files only catches folders, through is_directory. write_failed_box distinguishes just read-only (8600) from a generic 2505. I want the backup step to belong to the write's own commit instead. platform::backup_prepare holds the copy, and the job's commit puts it in place after the new file is whole on disk and before it replaces the old one. backup_finish then just calls backup_drop, which removes a backup that is still waiting, and file_backup calls it first too. I am not keeping a second pointer in the core layer. Only the platform commit knows the right moment.

In the header I forward-declare platform::SaveFail, document the new ordering, and add save_fail_reason for the "Reason:" line. write_failed_box gains the backup case (1520 plus reason, 9707) and the not-regular cases (9368, 9700, 9701). targets_are_files switches on save_target_check without opening anything, so it never blocks on a pipe. Tests should pin down that a backup that cannot be made stops the save with 1520 followed by its reason. They should also check that a user's file named like a temporary file, such as ".tour.wp.5.tmp", survives the cleanup of temporary files.